Long operations have no progress box: the user sees no sign of how far the work has got and has no way to cancel it. We want a modal box with text, a bar and a Cancel button while such work runs. The scripted test prompts must also record these boxes and let a test simulate Cancel, so the behaviour can be tested without a screen.

Prompts currently covers messages, inputs, file and folder choosers, font, color, print and our own dialogs through execDialog, but nothing for progress. I am adding a Progress interface on Prompts: update(permille) returns false once cancelled, and takesInput reports whether the box holds the user's input. The real prompts back it with a QProgressDialog, and the default shows nothing and is never cancelled. In ScriptedPrompts I do not queue answers, as I do for dialogs and messages, because a progress box gets many updates rather than one answer. Instead I take a hook called on every update, in the same style as setMessageHook and setDialogHook. The box is recorded once in shown_ with Kind::Progress, and every value goes into progressValues_.

The scripted box never takes input, because nothing is on screen. After a cancel it must keep returning false and record no more values. If there is no hook it never cancels. The scripted box holds references to the hook and the value list, so it should not outlive the ScriptedPrompts that made it. Tests should check that a box is recorded once, that its values come in order, and that the box stays cancelled once the hook says false.